Several test files each define their own private quiet-NaN constant. In the technical-analysis tests it is a `constexpr double NaN` from `std::numeric_limits`, and the radar and tactical-setup tests have near-identical copies. The copies drift: some are `constexpr`, some plain `const`. They also all sit under the same short name at file level, which invites clashes when test sources are compiled together. I want every test to use one shared missing-value constant from the core library, so a "missing" reading is spelled the same way everywhere and no test file carries its own copy.

Right now the TA test file opens its anonymous namespace inside `velora::ta` with `constexpr double NaN = std::numeric_limits<double>::quiet_NaN();`. It then uses that name throughout. It appears in the expected outputs for SMA, EMA, RSI and ATR, in the all-NaN and empty-input error cases, in the leading-NaN warm-up tests, in the `pad` helper that fills skipped bars, and in the generated inputs for the MACD column and series tests. The anomaly, primitives, radar-rating and tactical-setups tests each declare the same constant again, sometimes as `constexpr` and sometimes as `const`.

The cause is simply that the core library has no shared spelling for "a missing double", so each test grew its own. The duplication is harmless one file at a time. But every copy has the same bare name, and the other test files also set up namespace aliases like `rs` and `sr` at file scope. If sources are ever combined into one translation unit, those copies probably collide. Keeping one definition in `velora/core/numbers.hpp` as `kNaN` removes the copies and gives production code the same name to reach for.

In this file the switch is light. The tests already live inside `velora::ta`, so `kNaN` declared in the `velora` namespace is found by ordinary lookup once the header is included. No using-declaration is needed. I delete the local constant and rename each use. The other test files sit at global scope. They need `using velora::kNaN;` in place of their local constant, and I also wrap each of them in its own named namespace (`anomaly_test`, `primitives_test`, `radar_rating_test`, `tactical_setups_test`) so their aliases and helpers stop sharing the global scope. I could instead keep a local alias per file, something like `constexpr double NaN = velora::kNaN;`. That would shrink the edit, but it still leaves a per-file name to collide, and the point is to have one name.

The semantics should not move. `kNaN` needs to be a quiet NaN just like the old constant, because the tests depend on `std::isnan` checks and on NaN propagation. That covers the SMA running sum carrying a gap forward, and the MACD output-array test overwriting prefilled 7.0 values with NaN in the warm-up. The bit-for-bit comparison in `same_bits` also matters: if the shared constant carried a different payload, any test that compares expected NaNs by bits would notice. I'll check the header's definition with that in mind. Whether `<limits>` is still needed in each file depends on other uses of `std::numeric_limits`, so I'll look before dropping any include.

A blanket rename also reaches comments that say "NaN" as a word. In a couple of places, such as the note about the running sum and the one about output arrays, that reads as a reference to the constant. The wording there deserves a glance afterward so the comments still describe NaN as a value.

No new test is needed, since behaviour is unchanged. The existing expectations are what pin it down. SMA of 1..5 with period 3 must still start with two missing bars. Leading missing values must still delay the warm-up. Inputs that are all missing or empty must still throw `ValueError`. The whole suite passing with the shared constant is the check, along with a build that compiles these test sources together without name clashes.